When a calendar invitation becomes an item, the text/calendar part is dropped even if its DTSTART or DTEND is a floating time, or if the end comes before the start. The item cannot express either as written, so the original would be lost. In those cases the .ics should stay attached beside the item.

Today mapCalendar converts start and end with fileTimeOf. If the end is earlier than the start, it clamps endTime to startTime and derives the minutes from that. The part is consumed whenever it isn't attached, `representable` holds and there are no other events. The clamp gives a zero-length item without any trace of what the calendar actually said. A time with neither a zone nor an is_date flag is also quietly pinned to whatever fileTimeOf makes of it. In both cases the item no longer matches the calendar, yet the .ics is thrown away.

I want one `exact` flag, computed before the clamp changes endTime. It is true only when endTime.ticks >= startTime.ticks and each of start and end is either a date or has a zone. The consume condition then also requires `exact`. I keep the clamp, so the item still takes an end-before-start to be the start. I'm not folding this into `representable` because that flag is about the recurrence. I'm making startTime const while I'm here. The header comment listing what keeps the .ics needs updating, along with the test comment. Tests should check that a floating DTSTART keeps ATT00001.ics, that an end before the start keeps it too with a zero duration, and that all-day and zoned events are still consumed.